The CLI export refuses a target that would replace existing files it did not write itself. There is no way to say "yes, replace them" from the command line short of exporting elsewhere with --out. Users need an explicit opt-in flag, --overwrite, that lets the export replace such files. It should never replace a project file. It must be accepted by the option parser and documented in the usage text.

In this file, ParseCliOptions walks the arguments. Bare switches like --scene or --keep-duplicates set booleans in TCliOptions. Anything else must carry an '=' value, or Usage complains of an option without a value. So a bare --overwrite would be rejected today. I add it as another valueless switch that sets options.Overwrite, next to --keep-duplicates. The field itself lives in the options struct, and the export planning reads it to skip the foreign-file check. The parser only has to set it.

UsageText needs two updates. First, both export synopsis lines end with [--variant=<name>|all|base], and I append [--overwrite] to each so both forms advertise it. Second, the closing translated paragraph about exit codes gets one more sentence, on its own line after '\n'. It says existing files the export did not write are replaced too, but never a project file. The string goes through Translate like the rest, so the English catalogue needs a matching entry.

The tests should pin three things. Parsing --overwrite sets Overwrite. The synopsis line reads "... [--overwrite]" followed by the second export form. The usage text ends with the new sentence in both Italian and English, with no '\r'.